When many files are moved in one run, each file still triggers its own file-system comparison between its source and the destination, plus same-file checks. The per-folder caching already used for the staging folder should cover source folders too, without changing rename-versus-copy outcomes.

PlacementPlan caches, per folder, a bool from onDifferentFileSystems. That bool is true only when both folders exist and differ, so a missing folder and a shared file system give the same answer. This works for the staging question, which only asks "different?". The rename decision asks "same?", so it calls onSameFileSystem(readPath, destinationFolder) fresh for every file. I will cache a three-way Same/Different/Unknown result from compareFileSystems under fileSystemMatchOf. Then one map answers both questions. Staging checks for Different, renaming checks for Same, and a missing folder counts as neither.

I key the source by its folder joined with ".", so a root folder still names a directory. The first isSameFile call only runs when there is no plan or mayHoldFileAt allows a file at the destination. The final keep-source test calls isSameFile only when the source shares the destination's file system. Tests should cover moves within one file system, moves across file systems, a missing staging folder, and a source at the root.